The traffic console's memory should not drift or churn over a long run. Today every logged exchange makes its own heap allocation. The window also holds on to its own list of up to as many rows as the log keeps. The console's footprint therefore moves with traffic, and recording on the serial or search thread allocates under load. I want the log's memory settled when it is created and the same from the first exchange to the millionth. Recording an exchange should never allocate, and the window should show the log's records without keeping a second list of them.

Right now CTrafficLog keeps a std::deque of TrafficEntry, each a sequence number plus a shared_ptr to a const TraceRecord. Record() does make_shared outside the lock, then pops the front once the deque reaches m_capacity and pushes the new entry. Since(from) finds the first entry with a sequence of at least from by partition_point and returns a vector of entries. The traffic model copies those into its own deque, trims to its capacity and emits row removals and insertions. Every record therefore costs an allocation, plus whatever the request, reply and device name allocate inside TraceRecord. Every Since() allocates a vector, and the deque grows and shrinks its blocks as the ring turns over.

I'll allocate the ring once, as a vector of fixed-size TrafficRecord slots, in the constructor. Request and reply become std::array of kMaxFrameBytes with a size beside each, so storing a frame is a memcpy. Sequence s lives in slot (s - 1) % size, and the kept records are just a range [first, next). Recording bumps first when the range is full, then writes into the slot for next. Device names are strings, so I intern them into a small table and store a uint16_t index. The search runs from the latest entry, since that is nearly always the one asked for. Only a new device name allocates, and there are a handful in a run. If the table somehow exceeds UINT16_MAX entries, I return UINT16_MAX instead of growing it.

I could keep the shared_ptr scheme and pool the records, but the window would still hold its own deque of copies. I'd rather have one store. The model keeps only a range of sequence numbers and reads a record by Get() when a cell is drawn. Since() gives way to Range(), which returns the kept range and re-arms the notifier as Since() did. NextSequence() and Append() on the model give way to Follow(), and the model is built on a CTrafficLog reference instead of a capacity.

There are several edge cases. A frame longer than kMaxBytes keeps its first bytes, though the console neither sends nor awaits one. A capacity of 0 is clamped to 1 so the modulo is sound. Clear() sets first to next, so sequence numbers go on and stale slots stay unreachable. Get() returns false for a sequence that has dropped off, and RowCells then yields no cells. In Follow(), if the log's first has passed the model's first, I remove the rows that are gone. If the log has overrun even rows the model never showed, I snap both ends of the model's range to the log's first before inserting the new tail.

OutcomeText now takes an outcome and an exception code instead of a TraceRecord, so its callers need updating. Whatever builds the traffic model and calls Since or NextSequence, probably the traffic window, still needs a look.

A test should fill past capacity and check that Size() stops at capacity and that Get() fails for the oldest sequence but returns the right bytes for the newest. It should check that Clear() empties the log and later sequences continue from where they were. It should round-trip a device name through DeviceName and check a frame that gets truncated. For the model, it should check that Follow() emits removals and insertions that keep rowCount equal to the log's Size(), including after the log overran rows the model never saw.